The norvale CLI and bandwizard handle Ctrl-C through two separate mechanisms. So `norvale upgrade` probably stops at once even while an armband is being changed, whereas `bandwizard --unattended` warns and lets the run decide. One shared way to handle stop requests is wanted, so both tools behave alike.

Today the CLI installs its handler with handle_interrupts in main. Commands register a cleanup through set_interrupt_cleanup: retrieve removes its half-written replacement file, and run_fleet interrupts every child it started. The wizard uses a different header to count interruptions that run_upgrade polls. Because the CLI calls into run_unattended for upgrades, two policies meet in one process. I am folding both into one stop_requests module: watch_stop_requests at startup, set_stop_cleanup for commands, a counter for the wizard, and a defer switch that the upgrade run turns on around run_unattended. I am not keeping the two headers side by side, because only one signal handler can own the process.

In this fleet file only the include and the two set_stop_cleanup calls change. The cleanup stays registered until the reader threads join and is then cleared with an empty function. Each child is a norvale --json subcommand, so whether an interrupted upgrade child defers still needs a look. Tests should pin down three things: the cleanup runs on a stop request, it no longer runs after it is cleared, and while deferring, a stop request is counted instead of ending the process.